The entry window doesn't look the way it was designed. The small toolbar buttons (copy previous, list codes, expand codes, spell check, SB, print, recent) show bare letters like "C", "L" and "SB" instead of recognisable pictures. The form uses the platform's default font, which is larger than the layout was sized for, so captions and fields crowd or clip. The yellow time list also appears at start-up even though nothing belongs in it yet. The window should show icons on those buttons, use the small font the layout expects, and keep the time list out of sight until it has content.

Today the `toolButton` helper makes a `QToolButton` with only a text label, a tooltip, no focus and auto-raise. So the toolbar row of 26×26 buttons shows single letters, or "SB" for `SpeedButton6`, which also has no tooltip at all. Those letters are placeholders. A user can only learn what they do by hovering, and for `SpeedButton6` not even that helps.

I want the helper to take an optional icon while leaving every existing call unchanged. The function already has defaulted `width` and `height` parameters, so I add a trailing `QStyle::StandardPixmap` defaulted to `QStyle::SP_CustomBase`. That value marks "no icon" because it is not a real standard pixmap. When it is anything else, I set `b->style()->standardIcon(icon)`. I considered passing a `QIcon` or adding an overload. But the standard pixmaps come from the style with no resources to ship, and one defaulted parameter keeps calls like the `SpeedButtonScan` one ("Scan &Mode", 80 wide) unchanged, so it stays text-only. The icon calls do have to spell out 26, 26 before the icon argument. That is a little noisy but explicit.

The pixmap choices are approximations of meaning. Back arrow for copy previous, list and detail views for list and expand codes, apply for spell check, yes for SB, file for print, reload for recent. The text still gets set. With an icon present, a `QToolButton` probably draws only the icon in its default style, and the letter stays as the accessible text. Some styles may return an empty icon for a given pixmap. In that case the button probably falls back to its letter, which is acceptable.

For the font, the layout uses fixed positions and sizes tuned for a small sans serif. I set the point size on `m_content`'s own font to 8 right after creating it, before any children are built, so every control built on it inherits that size. Setting it on the main window instead would also hit the scroll area and the menus, which I don't want. Widgets that set their own font keep it. `ListBoxTime` already uses Courier New at 8, and any similar explicit fonts should be unaffected.

`ListBoxTime` is visible from construction now. Its contents only mean something while the current transaction has earlier time segments. So I hide it when it is built and leave showing it to the timer. I still need to confirm that the timer path actually calls `show()` and `hide()` on it. If it only fills it, the list would never appear, and that code would need the matching visibility calls.

A test should check the following after building the form. Each of the seven small buttons has a non-null icon, or at least was given the requested pixmap. `SpeedButtonScan` has no icon. The `formClient` widget reports point size 8, and an ordinary child such as a caption inherits it. `ListBoxTime` is not visible before any timer tick, and it becomes visible once a transaction with earlier segments is loaded.